The device install factory reads the target volume from process-wide selection state. Callers and tests therefore have to set a global before they can build a factory, and a factory can silently pick up the wrong volume. The volume should be given to the factory directly when it is created, so the installation target is explicit.

Today RapiPackageTransactionFactory is built from only a work directory and a retry delay. It takes the installation folder once, in its constructor, from whatever mount point was last passed to SelectMountPoint. That is why this test's SetUp calls SelectMountPoint with "\\Storage Card\\" before MakeFactory. The dependency is hidden, and it depends on order. tovctl and the wizard each set the global and then construct the factory, and the SD card factory follows the same pattern with SelectDrive.

I'll make the MountPoint a constructor argument, so the folder is taken from the volume the factory is given. The wizard's MakeTransactionFactory then passes target.selectedMountPoint, and tovctl passes the chosen volume. tovctl also reads installDir_ from the factory's InstallDirectory() rather than from the global InstallDir(). I'm not keeping the global as a default, because that would keep the silent fallback this change is meant to remove.

In this test the SelectMountPoint call goes away, and MakeFactory passes the Storage Card mount point itself. The existing expectations about where files land should still pass without any global selection being set, and that is what the test should pin down.